The thread table's lock only exists once the table has been set up, yet a collection may need to walk the table before that happens. There is also no way for a thread to wait for another Lisp thread to finish, or for the number of active threads to fall, without spinning. A thread's state cannot be attached to its record under the table's lock, and outside code cannot hold that lock to read records consistently. All of this is needed so that Lisp threads started from C++ can be collected over, waited for and joined reliably.

Right now `table_lock` is a plain `NativeMutex` that `thread_table_init` builds through `native_mutex_init`, guarded by `lock_made`. Any use of the lock before that call touches an unbuilt mutex. Once the collector walks thread records to find roots, that is a real hazard. The fix is to give the mutex a static `PTHREAD_MUTEX_INITIALIZER`, which drops `lock_made` entirely. The world code needs the same treatment for its mutex and conditions, and its `world_members_init` becomes a no-op.

For waiting I add a condition, `record_freed`, and have `thread_record_release` notify all waiters while it still holds the lock. I don't initialise this one statically. The world's conditions can be static because they are only waited on without a time limit, but I want timed waits here. So I build this condition through `native_condition_init` in `thread_table_init` and track that with `condition_made`. If it has not been made yet, or `ms` is zero, `wait_for` just tests the predicate once and returns.

`wait_for` waits at most once and then re-checks. Every thread's end wakes every waiter, so a wake-up does not mean our predicate holds. I deliberately don't loop internally until the deadline. A waiting Lisp thread has to stay in a safe region and also has to answer other things, so the callers poll in their own loop. The header comment must say this. There are two predicates. `serial_live` walks the live chain from record 0 through `next`, looking for a live record with that serial. The other is `active <= n`, and both are read under `table_lock`.

I also expose `thread_table_lock` and `thread_table_unlock` so that state can be read consistently. They must never be held across Lisp code, an allocation or a wait. `thread_record_set_state` writes a live record's state under the lock and ignores numbers that are out of range or not live.

A test should start several Lisp threads that build, check and drop lists while the first thread collects between waits in a region. It should check that no element comes back wrong, and that the active count returns to 1 afterwards.